The chart benchmark is written against the chart job as it was when it sat in the command-line application. The job now lives in a shared place that every front end uses, and it takes a numeric plan type and a bundle of services. The benchmark no longer builds. It needs to follow that interface so the vacation plan and resource schedule timings keep running against the real job, with the same source file, year and output names as before.

Today RunChart takes the plan as a string ("vacation" or "schedule"). It uses that string for options.plan and also to name the output file. It calls kx::app::RunChartJob with the boxes, a MemoryRegistryStore, an ostringstream for text output and a null pointer, then compares the result against kx::app::kExitOk. The job's header now lives under job/ in namespace kx::job. There, ChartJobOptions::plan is an optional int32 meant to hold settings::kPlanSchedule or kPlanVacation, and RunChartJob takes options plus a ChartJobServices struct. That struct holds references to boxes and registry, then a progress callback and probably more fields. The stream parameter is gone, and progress goes through the callback.

The plan type and the file name are now separate things, so I give RunChart both the numeric plan constant and a name for the output file. That keeps the written files at vacation.xml and schedule.xml. I could map the string to the constant inside RunChart, but passing both is plainer and avoids a lookup table in a benchmark. For the services I pass boxes and registry and leave the remaining three fields as null. The progress std::function can be empty, and I assume the other two also take nullptr, which I should confirm against the rest of the header. The sstream include goes, and settings/chart_settings.hpp comes in for the constants.

Behaviour to keep: a non-zero code still calls SkipWithError. The source stays gross.xml, the year 2025, grouping stays on, and so do the benchmark registrations. If the job rejects a null field, the benchmark will report the error rather than crash silently, so a first run that confirms both benchmarks produce their files is the check.